Every place that reads or writes a setting spells the key out as a string literal and repeats its fallback by hand. The main window does this for "language/language", "window/width" and "window/height", and the setup dialog, the link channel, the title builder and the history benchmark each do their own. A typo or a mismatched default goes unnoticed, and one key read in several places can quietly end up with different defaults. I want each setting named once, with its path and default kept together, and every caller using that name.

Right now MainWindow talks to Config with raw strings. applyLanguage writes "language/language". restoreWindowState reads "window/width", and it reads "window/height" wrapped in qMax(600, …). saveWindowSize writes both dimensions back. applicationTitle reads the same language key. They pass their fallbacks inline, for example 255 for the device address and "ZEve" for the Chinese app names. Nothing makes two readers of one key agree on the path or the default.

My plan is to add a settings-key header. Each key holds a path and a fallback, and Config gets value and setValue overloads that take a key. The value overload hands key.fallback to the existing string-based value. The string overloads stay, because setup still writes some entries straight through QSettings. I'm not using plain string constants, since they would leave the fallbacks scattered, and that half of the problem matters as much as the typos. The settings code is also moving out from under app/, along with the config tree and setup dialog moving into ui subfolders, so the include paths in this file change as well.

Behaviour in MainWindow should stay the same. The qMax(600, …) floor on height remains. The window width, height and language keys need fallbacks that match what the old calls got, which was an invalid QVariant. Setting those fallbacks to something else would change how a first run looks. A test should set a key through its named form and read it back through its path string, and it should check that an absent key returns the key's declared fallback.